The zip record tests check a round trip one field at a time. Each test repeats every value it just set, field by field, after reading the record back. That is long and easy to get wrong, and when someone adds a field to a record struct, nothing forces the test to check it. The wanted result is that a record or extra block written and read back is compared whole against the original. A new field should then be covered without touching the tests, and the tests should get much shorter while still refusing truncated or wrong-signature input.

Today the `RoundTrip` helper writes a record and checks the written size. It reads the record back into a fresh one and checks that nothing is left in the span. It then checks that the bytes cut one short, and the bytes with a flipped bit in the signature, are both refused. It returns the read-back record. Every caller then lists each field with its own `EXPECT_EQ`, restating the literal values it assigned a few lines above. The extra-block tests for `UnicodeNameExtra`, `UnicodePathExtra` and `AesExtra` do the same by hand. The flagged-field loop for `Zip64Extra` compares four fields, each under a condition.

The cost is duplication and silent gaps. If a field is added to `CentralRecord` or `Zip64EndRecord` and its read or write is wrong, these tests say nothing unless someone remembers to add another line. Comparing whole structs removes both problems. The record structs in the header are getting defaulted `operator==`, so `EXPECT_EQ(back, rec)` works for all of them.

I will move the equality check into `RoundTrip` itself and make it return void, since no caller needs the record afterwards. One subtlety is the `Zip64EndRecord` test. It used to assert `recordSize == 44` on the read-back record, but the test never sets `recordSize`. Comparing to the original now relies on the struct's default already matching what `Read` produces. Whether that holds needs a look in the header. If it doesn't hold, the test should set `recordSize` explicitly rather than drop the check.

`LocalHeader` and `CentralRecord` inherit from `HeaderFields`. A defaulted `operator==` in a derived class compares base subobjects first, so the base needs its own defaulted operator. The header gives `HeaderFields` one too. With that in place, the comparison covers the inherited fields as well as the central record's own.

For `Zip64Extra`, the read fills only the fields whose flags are set and leaves the rest at zero. So the expected value is a copy of `z` with every unflagged field cleared to 0, compared whole against what was read. This keeps the old conditional meaning while still catching a stray write to any field. For the `UnicodeNameExtra` truncation case and the short-block cases that follow, the existing field-level or refusal checks stay. The change only touches the full round trips.

The header comment and the helper comment should say "reads back whole" and describe the signature check that the helper already performs. I also want to confirm that gtest can print these structs on failure. Without a `PrintTo` it falls back to a byte dump, which is readable enough and not a blocker. The tests should pin down the same things as before, through whole-record equality instead of listed fields. That covers exact sizes, full 64-bit values, the 0xFFFF and 0xFFFFFFFF sentinels, comments and strings. It also covers refusal of the record one byte short and of the record with a wrong signature.